The "Product Detail" page's three frames (product, operating system, hardware) are described by a table that only one source file can see. Other code that works with those frames or builds the page cannot reuse it and would have to repeat the names and positions. The same goes for deciding whether a control belongs to the New window, the Open window or both: that check only works on a whole control row. Both should be available to any code that includes the shared fault-controls header, with the same answers as today.

Right now `DetailFrame` and `kDetailFrames` are defined in one source file, between `kHead` and `kTail`, as a plain `const` array at namespace scope. That gives the table internal linkage, so nothing outside that file can use it. The window-membership test is a member of `FaultControlRow`: a `FaultWindows` value of `Both` always matches, `NewOnly` matches only `FaultWindowKind::New`, and `OpenOnly` matches any other kind. The rule lives inside the row, though it only needs the `windows` field.

I'll move the struct and table into the header, next to `kFaultTabSwitched`, as `inline constexpr`. That way every includer shares one definition and no translation unit gets its own copy. The three entries keep their order (product, OS, hardware), captions, left/top coordinates and control names exactly, and the header comment will state that order. I'll lift the membership rule into a free inline function taking `FaultWindows` and `FaultWindowKind`, and reduce the member to a one-line forwarder. The forwarder has to call it as `qf::belongsTo`, because inside the struct the unqualified name would resolve to the member itself. Keeping the member means existing callers don't have to change. Once the header holds the table, the old definition must go from the source file, or there will be two `kDetailFrames`.

A test should pin down the full truth table: each of the three `FaultWindows` values against `New` and `Open`, with the member and the free function agreeing. It should also check that `kDetailFrames` has three entries in order with the names the page creates. For example, `DetailSoftwareFrame` sits at 121,121 while the other two sit at left 120, and that odd value should survive the move. It's probably worth checking that every name in the table matches a control that the page actually builds.